Values typed into the GUI entry form reach the models unchecked. Values no model can use include a zero zone axis, a degenerate beam row, or a non-finite width or thickness. Readers of input files already refuse such values and name the record they came from. The entry form should refuse them the same way, naming the numbered field where the bad value was typed, so the user can find and fix it.

Right now guiinput_system_parameters collects the image size, foil thickness, zone axis, reflection, beam row and diffraction condition n. It then dispatches to the defect panels and goes on to set sample_no and eigen_model. Nothing tests those values. The file readers are starting to use shared checks from state/checks.hpp: check_real, check_vector, check_reflection, check_beam_row and check_poisson. Those checks take a location, most of them also a name, and halt with the value as read. The form has no reader to pass as the location, so I'll add a small field(n) helper. It builds a source string such as "In the entry form, field 6", and I assume ValueSource accepts a string.

I'll reuse the shared checks rather than write form-only tests, so the form and the input file refuse the same things. The checks run after the defect panel branch and before the derived state is set. The image width check runs on each size_xy component. The zone axis check passes true, probably to reject a zero vector. The beam row check takes beams.at(0) and beams.at(1). A test should drive the form with a zero zone axis and with an out-of-range n, and expect a halt that names the right field number.